The watcher reads the real steady clock directly, so tests cannot control when quiet periods end or when the folder is listed again. They have to sleep and race. Settle timing should run on the injected clock, so a test can move time forward deterministically from any thread.

Today the Watcher calls std::chrono::steady_clock::now() wherever it needs "now": in the main loop, in the first listing, in listAgain, in leasesBroken and in event handling. FolderWatch::wait takes a steady_clock time_point as its deadline. The Clock interface only offers now() as a time of day, so the test FakeClock can't drive any of this. I'm giving Clock a monotonic Instant and a wallSeconds, and passing a Clock& into Watcher. SystemClock returns steady_clock::now(), which reads CLOCK_MONOTONIC on Linux. That keeps FolderWatch::wait's timerfd arming correct, because it converts the deadline's time_since_epoch directly. I prefer one Clock over a separate monotonic-only interface because the rest of the code already passes a Clock around.

In the test header, FakeClock keeps monotonic time in an atomic nanosecond counter starting at 0. advance() adds to that counter, so a test thread can move time while the watcher thread reads it. It also gets a settable wall value. One catch: the deadline handed to wait is a fake instant, but the kernel timer still reads the real clock. Tests probably need to wake the watcher another way after calling advance. Every caller that builds a Watcher also has to pass a clock now, which still needs a look. A test should pin down that nothing settles before advance() passes the settle time and that it does settle right after.